The project-options header is not laid out the way the rest of the sources now are. One trailing comment is padded with extra spaces, and the WriteAppletPage declaration is wrapped at a narrower line width than the project uses elsewhere. The header should match the common layout so diffs stay clean and formatting checks pass.

This header holds ProjectOptionsData and the applet-page helpers MakeAppletPage and WriteAppletPage. Its layout follows an older convention. The comment after the designer field is aligned with extra padding to line up with the defaultPackage comment. WriteAppletPage's parameters are wrapped onto a second line, as if the column limit were shorter. Across the codebase the convention is moving to exactly two spaces before a trailing comment and a wider column limit, so declarations that now fit stay on one line. This header is one of the files that still has to follow.

I am only changing whitespace. Names, signatures and behaviour all stay the same, so nothing else needs editing and there is no new behaviour for a test to cover. The main check is that the project still builds. A formatter run over the file should also leave it unchanged.